When the terminal is resized and the primary screen's lines are rewrapped to the new width, an active selection does not follow its text. The highlighted region ends up on different characters, and copying it gives the wrong text. After a resize, a selection should still cover exactly the characters it covered before. That should hold through several resizes in a row, with wide characters, and with ends past a line's end. If the rows holding a selection's end no longer fit in the history, the selection should be cleared. It should also be cleared when the alternate screen is resized.

Today the rewrap follows only the cursor. `gather` works out the cursor's offset in the logical line from `cursor_row` and `cursor_col` and returns it. `put_line` takes that offset and fills in a `Landing` with the new row, the column and a pending-wrap flag. Nothing else moves with its text, so the selection keeps its old grid points and ends up over different characters.

I want to treat the cursor and the selection's two ends the same way, so I'll turn `Landing` into a general tracked point. Each one records its row and column before the rewrap, its offset inside the line being gathered, and the new row and column where it lands. `kNowhere` marks a point that is not in play. Rewrap takes a span of these points. `gather` gives each point on its rows an offset, and the layout code lands each one on its character. A second pass just for the selection could drift from what happens to the cursor at wide characters, at spacers dropped at wrap points, and at trimmed trailing blanks. `reflow_primary` gains a `Selection*` parameter. If either end of the selection ends up in rows that are not kept, it drops the selection. The alternate screen does not reflow, so resizing it clears any selection there.

The tests need to pin down a few things. A selection running from the first row of a wrapped line to its second must give the same `selection_text` across a run of widths, very narrow ones included. The same goes for a selection that starts on a CJK character and ends past a line's end. A selection in history must disappear once its line's rows no longer fit the history limit. A selection on the alternate screen must disappear on resize.